When a PIS/Pasep or COFINS revenue detail (M410 or M810) has no nature of revenue (NAT_REC), the message in the generation report gives poor guidance. It suggests generating the filing again or using "Recalcular SPED", or fixing only the one register it names in the editor. The same revenue needs the same code in both M410 and M810. The message should tell the user to set NATUREZARECEITA in the ERP for the filings to come, and, for this filing, to enter the same NAT_REC in both details in the editor. It should give the editor path to each.

Right now kSemNatureza asks the user to fix NATUREZARECEITA in the ERP and then regenerate or use "Recalcular SPED". As an alternative it offers the editor path to the single register being reported, built from four %s slots filled with {detalhe, total, total, detalhe}. The check in TConferenciaBlocoM runs once for the PIS side and once for the COFINS side. So each note points the user to only one of the two details, while the validator wants NAT_REC in both. The "regenerate" advice also conflicts with the rest of the reports. Another file's messages are moving to a single phrasing: the ERP fix is "para as próximas escriturações", and "nesta" the user fixes the current filing in the editor.

I will reword the text so it has the same shape as those messages. The ERP fix applies to future filings. For this filing, the user enters "o mesmo código no M410 e no M810 da receita". The message then spells out both editor paths in full: aba "Bloco M", "Registro M400", "Registro M410", botão "Editar", and then the same for M800/M810. Both paths are the same for either side, so the register codes can be fixed literals. The format keeps only the first two slots, the detail and its total, which name the register holding the empty NAT_REC. The argument list shrinks to {detalhe, total}. If I left four arguments against two placeholders, the Format helper would probably complain or leave extra text, so the call has to change along with the string.

A test should pin down the exact message for both the M410 and the M810 entry. Each entry should mention both editor paths and the "próximas escriturações … nesta" wording, with no leftover "Recalcular SPED".